The conversion job can only be driven by something that looks like the window. Its port forces any front end, the command line included, to implement window-only ideas: an Exit button's meaning, a plain-log switch, closing the main window, and a message pump. Stopping is read from a flag in the job's values. The job should talk to any front end through a small, neutral interface. A headless runner can then drive it without pretending to be a window, while the window keeps all its present behaviour.

Right now JobWindow mixes two concerns. One is the log: ClearLog, SetLogPlain, AddLogLine and ReplaceLogLine. The other is window control: Pump, SetExitMeaning with the ExitMeaning enum, CloseMainWindow and JobFinished. ConversionJob::Run sets the exit meaning to Stop when it starts. A Release guard flips it back to Close and calls JobFinished. Run polls m_values.StopRequested and itself calls CloseMainWindow after a stop. So the job decides window policy that belongs to the front end. I'll split the port into JobLog and JobHost. JobLog keeps the lines and drops SetLogPlain. JobHost carries the size texts and StopRequested(), which replaces the values flag, so a window or a signal handler can answer. It also has Pump, JobStarted and JobEnded(bool stopped) as defaulted no-ops, so a command-line host overrides only what it needs. The window receives JobStarted and JobEnded(true) and then switches its button and closes itself.

One ordering matters. JobEnded has to be called from the Release guard while m_running is still true, because the window must not close until the job's handler has returned. The guard also needs the outcome by reference so it can pass outcome.stopped, even on failure paths. ConversionJob takes separate log and host references. The fakes and the memory test implement both interfaces and pass the same object twice. Tests should pin "started" first, "ended" last (including after a start failure), and no "plain" event among the opening events.